Most of the picture and lens buttons on the camera window do nothing yet. The interlocked picture pairs (PEAK/BLC, AES/ALC), white balance, phase sync, the lens actions (Initial, digital zoom, reading the zoom position, one-push AF, recalling a stored position, iris adjust, Adjust Go) and the Adjust Info button all need to work. Each should send its command and keep the right controls locked until the camera's answer arrives, so that an adjuster can't fire overlapping commands mid-move. The Set Title button should also stay locked across its whole multi-chunk send, not only until the first chunk.

Right now the constructor binds the immediate, particular, colour-timer, text-entry and spin-button groups, and nothing else. The picture and lens controls have no handlers. PosLoad and PosSave share positionCommand(direction). That function checks that PositionNo holds exactly two characters and that they parse as a decimal, then sends {direction, 0x52, 0x01, n} with R (0x31) for a recall and W (0x21) for a store. SetTitleClick disables its own button and sends chunk 0. Per its comment, the page decoder sends chunks 1 to 3 and re-enables the button on the answer to chunk 3. The tests have been simulating clicks by calling setEnabled(false) by hand. That hid the fact that no picture or lens click handler locks anything.

Recalling a position moves the lens, so PosLoad can't stay a thin sibling of PosSave. It has to lock the lens controls until the lens arrives, the same way the other lens moves do. I'm splitting the shared helper. PosSaveClick keeps the plain W store. The text check moves into positionNumber(int&) so PosLoadClick can reuse it inside a new lens group. With nothing else sending a read from this file, the R constant goes away. Lens moves get one lockForLensMove(LensMove) that takes its move kind from the command table. The header describes it as locking the move's lens controls until arrival in current-check mode. Writing one helper is better than copying the lock list into InitialClick, DigitalZoomClick, OnePushAFClick, AdjustGoClick and the rest. New bindPicture() and bindLens() calls in the constructor keep the setup grouped the same way as the existing binders.

For the picture pairs, a single interlockClick(group, partner, payload) covers PEAK/BLC and AES/ALC. The clicked group locks itself and sends its write. The decoder then reads the partner and either just releases the clicked group or adopts the partner's new state. The value byte for a radio group comes from a new indexOf(), which is itemIndex masked to a byte. With nothing selected that gives 0xFF, not a valid state, and I want that spelled out in the header. AWB and Sync get their own handlers.

For SetTitle, the lock should be owned by the link's chain tracking instead of a bare setEnabled(false). I'll start a "SetTitle" chain naming the Title step and the SetTitle control. The predicate reports whether SetTitle is enabled, presumably so the chain can tell when the last answer has given the button back. How chains.start treats those arguments still needs a look before I rely on it. The AdjustInfo button calls showAdjustInfo only when the defect subsystem has set that callback, so an unset hook is a no-op and not a crash.

The Preset edge case needs a clearer comment, not new logic. An adjuster can pick OFF and press Enter before the camera's answer disables Enter. In that case setItemIndex(0) runs no handler, so the one-shot PresetSendArmed = 0 would remain and swallow the next real Preset click. Re-arming it to 1 after the reset stays exactly as it is.

The tests should drive real clicks. Selecting PEAK OFF must disable PEAK and send 21 48 00 00 00. The answer to that must trigger the BLC read 31 18 00, and the reply to the read must re-enable PEAK. GetZoomCurrent followed by a zoom answer must move FocusStepBar to 0x0100 without starting a debounced write past kBarDebounceMs. A focus answer must set FocusStep to "0123" with nothing sent and the bar enabled again. The Preset test must show all three commands going out.